Pre-download and the regular update share one set of content addresses in the download manager, and every request first sets the manager's "active" base URLs before it starts. When the pre-download resolves its own addresses, it overwrites the content URLs that the patch-list request and the file downloads of the normal update read, so one job can send the other's requests to the wrong servers. Each request should carry the addresses it was meant for. Neither job should be able to redirect the other.

Right now `RequestPatchState::Enter` calls `SetActiveBaseUrls(ContentBaseUrls())` and then `DownloadMemory` with only a path. `DownloadFilesState` does the same before `ProbeFile`, and again in `QueueDownloads`. `PreDownloadState` calls `SetContentUrls` once it learns its addresses, and also sets the active URLs before each request. So which server a request reaches depends on whoever last wrote that shared state, and the pre-download's `SetContentUrls` changes what the regular update sees through `ContentBaseUrls()`. My fix is to pass the base URLs into `DownloadMemory`, `ProbeFile` and `DownloadFile` themselves. The update states would take theirs from `pipeline().contentUrls()`. The pre-download would keep its own `contentUrls_`, built with `ContentUrlsFor`, and would stop writing into the manager. Just ordering the setter calls more carefully would still leave one global to race on.

Both `DownloadFilesState::QueueDownloads` and `PreDownloadState::StartJobs` have nearly the same loop. Each calls `ChooseFileToFetch`, adds up sizes, calls `DownloadFile` and then `AnnounceJob`. Since every file descriptor now needs the URLs anyway, I'll move that loop next to `ChooseFileToFetch`. It takes the target (URLs, folder, request id, callbacks) and an optional predicate that skips files already in place or taken over from a pre-download. It returns the queued count. The skip predicate has no entry argument, so the update side looks the entry up with `update.at(path)`. A null predicate has to mean that nothing is skipped. The pre-download sets `remaining_` before it queues, because a file may finish inside the call. The regular update assigns `queued_` from the return value, so I still need to check how `finished_` compares against it when a file completes synchronously. With `queued_` now always reassigned, `Exit` only needs to reset `finished_`.

Tests should check two things. First, a pre-download that resolves different addresses must not change the URLs that the patch-list request or the file downloads use. Second, files that are skipped must be left out of both the returned count and the announced total.